Today the only way to get a PNG of the map is Save Map with a .png name, and that marks the map as saved even though a picture loses the frame and the grey levels. Users want a separate File > Export Picture... command, reachable with Ctrl+Shift+E, that writes the picture and leaves the map still counting as unsaved.

The file holds the EditorAction enum and the editorActions() table, which gives each action its menu, its menu label and its shortcut. MainWindow::perform dispatches on these actions. To expose the export I add an ExportPicture value to the enum and a table entry under "File" labelled "Export Picture..." with Ctrl+Shift+E. I put a comment on both saying that a picture is an export and not a save. The work itself goes in an exportPicture handler in the map-file code: a save dialog limited to *.png, writing in the window's grey levels. I could have left users to pick .png in Save Map, but then the map would lose its unsaved state. So Save Map also has to return early on a .png name instead of clearing mapChanged and marking the history saved.

The shortcut must not collide with other entries. It probably doesn't, since the Mask entries use Ctrl+Shift+O, S and W, but the rest of the table still needs a check. A test should pin down three things: the action lists under File with that label and key, performing it with no map loaded shows the "No Map to Export" error, and after exporting, mapChanged is left as it was.